Several lines in the finder helper header, and in the finder sources that call those helpers, run well past the column limit the rest of the code keeps. FinderCallValid's signature and return expression and the one-line FinderWorldX are examples. Call sites of CalibFindPattern and TopView_Search with FinderWorldX/FinderWorldY arguments spill over too. These should be rewrapped to fit the limit so the code is easy to read and diff. Behaviour must not change at all.

FinderCallValid currently packs its parameter list and a long chain of conditions onto lines far wider than the surrounding code. Those conditions cover the null checks on lut, image, image->data, points and the camera's worldPoints, the camera range 1..4, the cols/rows bounds and the maxPoints test. FinderWorldX is a single-line definition that is also too long, while its sibling FinderWorldY is already split across lines. I want to rewrap these at the column limit the rest of the file seems to follow, probably around 100. Operands stay in the same order and no condition changes, since short-circuit order matters here. The worldPoints[camera - 1] dereference must remain after the camera range check. FinderWorldX gets the same three-line shape as FinderWorldY, which makes the pair consistent.

The callers have the same problem. Calls to CalibFindPattern and TopView_Search with FinderWorldX/FinderWorldY offsets, RefineAndSolve's and RefineOnGround's signatures, and a few single-line if statements overflow. I'll rewrap those the same way in the other finder sources rather than only fixing this header. I'm not renaming anything or pulling out locals, because that would widen a formatting change into a logic review. No behaviour changes, so the existing finder tests should pass unchanged. At most, a build plus a formatter check confirms nothing else overflows.